The learner code routes user-name and user-id lookups through thin app-level wrappers in UserLookups that only forward to the zdb3 database layer. The duplication hides where these queries really live. Callers should use the database layer's learner functions directly, and behaviour should stay the same.

Right now LearnerProperties includes app/learners/UserLookups.h and calls GetUserName(handle_, uid). That free function just returns zdb3::GetUserName(handle, uid), and GetUserIdByName forwards the same way. Because the wrappers add nothing, I plan to drop them. LearnerProperties will include db/zdb3/Learners.h and call zdb3::GetUserName directly. GetAllUserNames does real work, so it stays in UserLookups. Deleting the wrappers is better than keeping them as aliases. Leftover aliases let two spellings of the same lookup spread through the code.

Once the wrappers are gone, every caller has to move to the zdb3 names at once. That means LearnerChange, the learner tests and the window tests. Tests that used DeleteUserHistory, RenameUser and LearnerRecords.h also need a look so they use the zdb3 calls. The existing tests should keep pinning the same behaviour: exact-match name lookups, -1 for unknown names, an empty string for an unknown uid, rename round-trips, and a failed delete leaving every row untouched.